The viewport tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit. Others are wrapped early or awkwardly, so they could sit on one line or break more cleanly. Trailing comments are padded out with extra spaces. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real differences.

The viewport test file holds the mapping tests: parameterised cases that check `toPhoto` against a long-double reference in `expectedPhotoPixel`, the round trip through `toWindow`, pan limits, reachability, zoom anchoring and actual size. The logic is sound. The layout is what's wrong. Several constructs were wrapped by hand in ways the formatter would not choose:

- `expectedPhotoPixel` breaks its return after the cast's opening parenthesis.
- The two `ASSERT_EQ` calls in `WindowToPhotoAndBack` break the argument list of `expectedPhotoPixel` instead of the assertion's own arguments.
- The trailing comments on `zoomSteps` and `pan` in `MappingCase` are column-aligned with extra spaces.
- Short statements such as the `last` point and the `toWindow` comparison in `ActualSizeIsOneToOneAroundTheCentre` are split even though they fit on one line.

The cause is simple. These lines were written or edited without running the formatter, probably against a style with an 80-column limit and Google-like breaking rules. I'm not adjusting anything by taste. I'm applying that style mechanically, so every line ends up where the tool would put it. Hand-tuning some lines and leaving others would defeat the point, because the next formatter run would only move them again.

I considered loosening the style, for example raising the column limit or turning off comment alignment, so that the existing layout became acceptable. I rejected that. It would still leave the code inconsistent with the rest of the project, and it would hide the same drift elsewhere. Reformatting to the existing rules is cheaper and leaves the configuration as the single source of truth.

A few edge cases need attention.

- **Exactly 80 columns.** The `const cv::Point last(...)` line in the pan-limit and reachability tests lands at exactly 80 characters. It may sit on one line, but only if the limit is inclusive as the formatter treats it.
- **Braced initializer lists.** The range-for over a braced list of anchor points in `ZoomKeepsThePixelUnderThePointer` gets re-broken so the list starts on the `for` line and continues aligned under its opening brace.
- **Streamed output.** In `PrintTo`, the `<<` chain is rebalanced so the `" steps, pan "` literal moves up onto the first line.

None of these touch tokens, only whitespace and line breaks. I need to be sure no comment text or literal is altered in the process.

The same drift exists beyond this file, so I'm formatting the related sources in the same pass. That covers:

- the view-composition code (`reducePhoto`, `reducedMask`, `composeView`);
- the overlay's `drawLine`;
- the viewport implementation (`photoOfCell`, `cellsOfPhoto`, `setFocus`, `offsetFor`);
- the tool and mask-window tests.

In those files the change mostly goes the other way: lines over 80 columns get wrapped. That includes the `paintPixel` loop, the `near.at` assignment, the mask fill in `SamplePhoto` and the `std::min` factor in `reducePhoto`. Keeping all of it in one pass avoids a second round of noise later. Any other files the formatter would touch still need a look before I call the tree clean.

For verification, the existing tests are the specification. The mapping, pan and zoom assertions should pass unchanged, since no expression, operand order or constant changes. A useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing. It would also help to compare the token streams before and after, ignoring whitespace, so that any accidental edit shows up immediately. No new test is needed, because behaviour is meant to stay exactly as it is.